Graph exports can leave a broken file behind. A failed DOT write may leave a truncated file in place of the old one. An SVG render lets Graphviz write straight to the target, so a dot run that fails can leave a half-drawn picture there. The errors also say only "cannot write", never why.

Both DOT and SVG output should be written whole or not at all, the same way saved images already are, so a failure keeps the previous file. Failure messages should include the system reason.

Today WriteGraph writes DOT text through an std::ofstream opened with trunc. The old file is emptied before anything is written, so a failed or short write leaves a truncated file. The only error is the bare "cannot write the file". For ".svg" names, RenderSvg first copies the DOT text into an mkstemp temporary beside the target. It does this with one write() call, and any short write counts as failure. It then spawns dot with "-o" pointing at svg_path, stdout sent to /dev/null and stderr into a ".err" file. Since dot opens and fills the target itself, a dot that dies partway, or draws nothing useful and exits non-zero, has already replaced or damaged the user's file.

The image writer already handles this properly with a hidden temporary beside the output, fsync and rename. I want that logic in one shared place in files/output_file.h so every export can use it. That covers the listing, the DIF export, the image writer and this graph code. The DOT branch of WriteGraph then becomes a single call to WriteOutputFile.

SVG is the awkward case, because the bytes come from another process. One option is to pass dot a temporary name with "-o" and rename it myself. That would copy the temp-and-rename code I am trying to centralise. Instead I open a files::OutputFile before spawning and dup2 its descriptor onto dot's standard output. I drop the "-o" argument so dot draws to stdout. I call Commit only after dot has exited successfully. Every earlier return leaves the temporary uncommitted. I still need to check that OutputFile really discards it on destruction. The DOT input stays in its own temporary file rather than a pipe, so a dot that exits early still cannot raise SIGPIPE in us.

Some edge cases need care. Opening the output first means a folder we cannot write into fails before the DOT temporary is created, so there is nothing to clean up. The write loop now retries on EINTR and keeps going after short writes. I capture errno before close(), because close can overwrite it, and I fall back to close's errno when the loop itself set none. The error then names the real cause. A close failure also counts as a failed write. The header comments for WriteGraph and RenderSvg must change too, since RenderSvg no longer runs "dot -Tsvg -o svg_path".

Tests should cover these points:
- An existing SVG keeps its contents when dot exits non-zero, for example with a program that writes some bytes and then fails.
- A missing dot program still produces the "not found" message and creates no file.
- A successful run leaves exactly dot's stdout in the target.
- The DOT path replaces the old file only when the write completes, and otherwise leaves it untouched.
- No hidden temporaries or ".err" files remain beside the output after either success or failure.